Loading a protocol file reads a line in two different ways: one for lines exactly as the program writes them, another for lines whose blanks were edited by hand. The two can disagree on what a line is. Every line should be recognised and split into fields by one set of rules. A note written by the program should still keep the blanks it begins with.

Right now LiesSatz first asks ErkenneKennung, which tests each sentence form with the exact matcher Passt. On a hit it hands the raw line to Zeile2Befehl. Only on a miss does it fall back to SatzNachWorten, which matches word by word with PasstWortweise and builds the program's own sentence. So there are two matchers with their own field rules. The exact one splits words only at a plain space and lets trailing blanks through, and its raw text is what Zeile2Befehl then reads. Whether a line loads, and how, depends on which matcher happens to accept it first.

I want a single Passt with a `genau` flag that fills the fields in both modes. SatzNachWorten tries the exact reading first, so a note as written keeps its leading blanks, and then the blank-tolerant one. LiesSatz then always goes through SatzNachWorten and always hands Zeile2Befehl the normalised sentence. ErkenneKennung stays as the exact test on top of the shared Passt. The header comments for SatzNachWorten and Befehlslisteeinlesen need updating to match. Tests should check three things: a Klon1 name or a "nicht verwendet" note loads as its own kind, a note with leading blanks round-trips unchanged, and a line with tabs or extra blanks loads the same as the written form.